Date/time labels on the day-based time axis overlap or crowd together when the axis is narrow or the labels are wide. Tick spacing should adapt so that neighbouring labels always have room between them, and readable tick labels should hold at any plot width.

DayTimeTicker::getTickStep turns the day-based range into Unix seconds, takes QCPAxisTickerDateTime::getTickStep for that span and converts the result back to days. The base step depends only on the range and the configured tick count. It knows nothing about pixels, so on a narrow axis with wide labels the ticks come out closer together than the labels need. When the axis length (axisPixels_) and the label width (labelPixels_) are both known and positive, I compute the shortest acceptable step in seconds: one label plus a fifth of one, scaled from pixels to seconds. This probably depends on LabelWidth and on whatever sets those members, which still needs a look.

I don't invent my own rounding. I call the base getTickStep again on ranges of 0 to span×2, ×4 and so on, so the step stays on the date ticker's own nice values and keeps growing until it reaches the shortest step. The cap of 1e9 on the multiplier ends the loop if the step never gets there. If either width is zero, the old behaviour stays. A test should set a narrow axis with a wide label and check that step×axisPixels/range ≥ 1.2×labelPixels.